When recording a manual stock movement, a dropped connection leaves the user not knowing whether it went through. Confirming again simply posts the movement a second time, so the stock can move twice. After a movement's answer is lost, the app should hold on to it as unknown. Before anything is sent again, it should look in the stock history for that movement and report whether it was recorded, not recorded, or can't be told apart. Looking must not disturb the history or error state the screen shows, and a plain refusal from the server must not count as unknown.

Today `EstoqueProvider::registrarMovimento` takes a raw `QJsonObject` and hands it straight to `_api->post`. Whatever comes back, answer or exception, is passed on and nothing is remembered. If the answer is lost after the server already wrote the movement, the dialog cannot tell that case from a failure. A second confirm posts the same body again and the product's stock moves twice.

I want the provider to remember the last send and whether its outcome is known. A refusal carrying an error text is an answer, so it leaves nothing unknown. A missing answer makes the movement uncertain. An explicit check then searches the history. It returns Registrado, NaoRegistrado or Ambiguo, and the movement stays uncertain only when the result is ambiguous. The dialog can then lock its fields, say "Nao foi possivel confirmar se a movimentacao foi registrada." and, on the next confirm, check before posting. A movement found recorded is not sent again.

Matching is the hard part. History rows probably carry the product's description rather than its id, so the provider needs that description even though it must never go in the body. That is why I'm replacing the raw object with a `MovimentoEstoqueDraft`. It builds the body itself, trimming notes and dropping blank ones, and keeps `produtoDescricao` on the side. A row matches on product description, type, occurrence, trimmed notes, and quantity compared in thousandths. The quantity may arrive as text like "2.50", and a quantity that does not read matches nothing. The row must also be recorded at or after the first try; a time that does not parse, or one a minute earlier, rules it out.

Rows the client already held when it sent are excluded. At send time I snapshot the loaded history as joined name strings, so an identical earlier movement does not pass for the lost one. One new match means recorded, none means not recorded, and two alike after the try means ambiguous. For the search I query the history with the movement's type and occurrence. The lower bound, `data_inicio`, sits a day before today at midnight, because the server may read the bound in a different zone; the exact time check happens on the client.

The search belongs to the provider alone. It must not replace the screen's `historico()`, emit `changed`, or set `error()`. If the search request fails, its error text goes to the caller and the movement stays uncertain, so a later search can still settle it. A verify with nothing uncertain returns NaoRegistrado without touching the network. The coroutine also guards `this` with a `QPointer`, since the provider may be gone before the post resumes.

In this test file the existing movement and refusal tests switch to drafts. The first still checks the exact JSON posted, with no description in it. Refused cases must show nothing uncertain, NaoRegistrado, and no history GET. A table of look-alikes differing by product, type, occurrence, a gram, notes, missing notes, an unreadable or earlier time, or a row held beforehand should pin each rule. The table should also confirm that only one POST was made, the stock is untouched at 25.5, and the query carries tipo, ocorrencia and the right `data_inicio`. A last test fails the first search once with a 500 and then finds the movement recorded, with stock at 28.0 and still a single POST. The screen test and the draft serialization test cover the rest.